Several effect families translate the named speeds (fast, normal/default, slow) into their own units, and each does it with its own hand-written switch. The water, strudel and dissolve blends do it inline, and the clock, spiral and scroll effects each keep a private helper. All of them have the same shape and differ only in the numbers. That duplication makes the mapping easy to get wrong in one place and tedious to review or extend. The aim is one shared rule for resolving a named or numeric speed within a family's range, with every effect's resulting speeds unchanged.

Today StepWater, StepStrudel and StepDissolve each read fx->speed and switch on it. CX_SPEED_FAST, CX_SPEED_NORMAL/CX_SPEED_DEFAULT and CX_SPEED_SLOW map to fixed values, and anything else is clamped with std::clamp. Water uses 10/25/50 and clamps to 5..100. Strudel uses 16/8/4 and clamps to 2..16. Dissolve uses 8/4/2 and clamps to 1..8. ClockSpeed, SpiralSpeed and ScrollSpeed repeat the same pattern elsewhere, with 15/10/5 and bounds of 1..30 or 1..CX_MOVE_SPEED_LIMIT. Nothing is wrong in behaviour. The problem is six copies of one rule.

I'll add a shared NamedEffectSpeed(speed, fast, normal, slow, low, high) next to SpeedToStep in the common effect code, declare it in the shared header with a comment, and call it from all six sites. The private helpers in the clock, spiral and scroll files go away. SpeedToStep itself won't do, because it divides an extent by the speed. These families want the speed value in their own unit. Keeping fast, normal, slow, low and high as parameters also covers families where "fast" is the smaller number, such as water, where a larger speed means more steps.

Edge cases: the named constants must be checked before clamping. They are probably values outside each range, and clamping them would lose their meaning. I keep that order exactly, including DEFAULT falling through to normal. The named values are returned unclamped, as before; in strudel, for example, fast equals the high bound anyway. Callers still write the result back to fx->speed and derive fx->steps from it the same way.

A test should run each family with FAST, NORMAL, DEFAULT and SLOW, plus values below, inside and above the range, and check the resolved fx->speed and step counts match the old tables.